Resetting the modelling state leaves the surface tools untouched. Settings from the surface commands, the rail surface dialog and the remembered default pipe section carry over into a new drawing or session. A reset should return these tools to their defaults too, so behaviour stays predictable.

ResetModellingState currently forgets the in-between curve and resets CurveRepeat to a fresh CurveRepeatValues. It also zeroes ExtendPolarFlag and RepeatDialogConfirmed. It does nothing for the surface side of modelling. The surface command values, the rail surface dialog object and the default pipe section therefore keep whatever the last use left behind. I'll follow the pattern already in the function. Value-type globals get reassigned from a default-constructed instance, so SurfaceCommands becomes SurfaceCommandValues() and RailSurfaceDialog becomes CRailSurfaceDlg(). The pipe section gets a forget call, the same way ForgetInBetweenCurve is handled, because it probably owns or references geometry that a plain assignment wouldn't release.

I need to include the pipe surface, rail surface tool and surface commands headers. I still need to check that those globals and ForgetDefaultPipeSection are declared there. I also need to confirm that CRailSurfaceDlg can be default-constructed and copy-assigned; a dialog class might not allow that. A test should change each setting, call ResetModellingState, and check that all of them are back to their defaults, with no default pipe section remembered.